Printing from a comparison window today gives only the plan with its arrows. The summary, the list of matched pairs and the lone points, which are what a reviewer wants on paper, never get printed, and the comparison window has no print preview at all. Printing should produce the whole report, the plan included, and preview should work there as it does for a plan. Separately, when a plan at its chosen scale would need too many sheets, printing fails with a generic "cannot print" message and preview opens empty. The user should be told plainly why it was refused.

Right now `CPlanFrame::Print` treats `PrintPlan` as a yes-or-no call. A false return becomes `IDS_CANNOT_PRINT` with the window title. `CPlanFrame::Preview` hands `PrintPlan` straight to `Prompts().PrintPreview`, so any refusal inside it shows up as an empty preview. `CCompareFrame` wires `ID_FILE_PRINT` and `ID_FILE_PRINT_DIRECT` to a `Print` that also calls `PrintPlan`, on `m_pReport->Plan()->Scene()` with scale 0. Its comment admits it prints only the plan and arrows. No preview command is registered there.

The plan case fails for two different reasons that the caller cannot tell apart: nothing could be printed, or the layout would need more sheets than we accept. I want `PrintPlan` to return a small result carrying the page count and a refusal text. `Print` can then show the refusal as a warning through `Prompts().MessageBox` and keep `IDS_CANNOT_PRINT` for the zero-pages case. Preview is harder, because the refusal would happen inside the preview callback, too late to say anything sensible. So before opening the preview I lay out the pages once with a page-layout object over the same scene, printer, title and `PrintScale()`. If it reports a refusal, I warn and return without a preview. Keeping that object and `PrintPlan` on the same layout code matters: otherwise the early check and the real print could disagree about sheet counts.

For the comparison I write a separate print routine in its own header, fed the whole `CCompareWindow`, rather than stretching `PrintPlan` further. The report is paginated text (summary, pairs, lone points) followed by the plan. That is a different job from tiling one scene, and it returns a page count the frame checks against zero. A large comparison is slow to print. I estimate 65,535 pairs at some 1,200 pages and a few seconds, so I wrap the call in a wait cursor through `QApplication` and restore it right after. The comparison frame gets a `Preview` member declared in its header and bound to `ID_FILE_PRINT_PREVIEW`, mirroring the plan frame. It reuses `m_printer()` and sets the document name from `m_title`. The comment on the print commands changes to describe the full report.

The edge cases are these. A refusal must take priority over a zero page count, so the user sees the reason rather than the generic error. A preview that is refused must not open the dialog at all. An empty comparison should still print its summary, so zero pages really means the printer failed. I probably also need to check whether the comparison's plan section can hit the same sheet limit, and what the new routine does when it does.

The comparison tests and the plan tests both need to write input files, so the local `WriteLines` helper moves into the shared test helpers as `WriteFileIn`. There it also treats a short write as failure instead of only a negative return. Tests should pin down three things. Printing a comparison yields more than the plan's pages and includes the pair and lone-point sections. The comparison window answers the print-preview command. An oversized plan produces the refusal warning, and not the cannot-print error or an empty preview.